Several test fixtures each decide for themselves what happens when a peer program such as openssl, nginx or tinyproxy is missing: skip the test, or fail it when peers are required. The copies have drifted. One of them only says "openssl or nginx is not installed" without saying which one is missing. I want a single shared behaviour that names the missing program. Separately, the HTTPS speed-mode memory fetch test serves a page too small to push the fetch past the buffer it starts with, so the growth path goes untested. The served page should be large enough to exercise it.

Today the HTTPS test file defines a local REQUIRE_PROGRAM macro. When the path is empty, it fails with "<name> is required but not installed" if peers_required() is true, and otherwise skips with "<name> is not installed". The BodyPath fixture loops over the openssl and nginx paths with its own wording, so a failure there cannot say which program is absent. LargeNginx hand-writes the nginx case again. These are three spellings of one rule, and they will keep drifting unless the rule lives next to peers_required() in the shared test-support header.

It has to stay a macro rather than a helper function. FAIL() and GTEST_SKIP() return from the calling function, so only expanding inline in SetUp or a test body actually stops the test. Since it moves into a header included from many places, I'll give it a project prefix, TORVANE_REQUIRE_PROGRAM, and qualify the call as ::torvane::test::peers_required(), so it works wherever it expands. The name argument is pasted next to a string literal, so it must itself be a literal. Every caller already passes one. The expansion is a bare if without an else, which is harmless because each use is a statement of its own. In BodyPath the two calls come after the early return for the false parameter, so the non-TLS variant still never checks for the programs. While in that header I'll also look at whether wait_port_open still has callers, and drop its declaration if it has none.

For the memory fetch in SpeedModeMemoryFetchAndRedirectsBetweenHttpAndHttps, the page is currently "<html>" plus 20000 pattern bytes plus "</html>". That fits inside the 32768-byte buffer the fetch starts with, so the test never makes the buffer grow. Raising the pattern to 100000 bytes puts the body well past 32768, so the buffer has to grow. I'll add a comment tying the size to that buffer, so nobody shrinks it later.

The tests should keep pinning down what they check now: the body received in memory equals the file byte for byte, and now at a size that forces growth. The missing-program path should behave as it does now for the HTTPS and LargeNginx fixtures, skipping normally and failing when peers_required(). BodyPath now also reports which program is missing.